Build scripts that ask for one shell per script (the one-shell mode) fail today with "One shell per build script is not available in this release". Such scripts should run all their lines in a single /bin/sh or /bin/csh. Each line's "@" and "-" prefixes must still be honoured, with listing and the silent and ignore settings applied as in normal execution.

Right now nimbrel_exec_make_script, when one_shell is set, prints MSG_NO_ONE_SHELL, sets *status to NIMBREL_EXEC_CHILD_FAILED and returns KS_ST_ERR. I want a function declared in this header, nimbrel_exec_one_shell, that the make-script path calls in place of that error. It can lean on the job module: bsdmake_job_one_shell_script turns the lines and their prefixes into one script body, and bsdmake_job_shell_flags gives the option word for silent and ignore. The body then goes through nimbrel_exec_script with the command-file route, so the shell reads it on standard input. I prefer this to building a new exec path because nimbrel_exec_script already handles finding the shell and reporting interrupts. The job module owns the text it returns until its next call, so I copy it before asking for the flags.

Edge cases: a null script is treated as empty. A shell the converter does not support returns that conversion's failure status. A child that cannot run gives KS_ST_ERR, and *status is set the same way as in nimbrel_exec_make_script. The flags string has to be freed even if nimbrel_exec_script fails. The now-dead message row 31 and its enum should go. Tests should check that an "-" line's failure does not stop the script, that "@" lines are not echoed, and that listing marks each line.